Every finished download is read back from disk a second time just to compute its checksum. This happens for staged update files and for firmware. For large files that doubles the I/O and the wait. The checksum should come from the transfer itself. It must cover the whole file, including bytes kept from an interrupted attempt that is then resumed.

Today UpdateDownloadClient::downloadFile only writes the file. Callers then hash it again from disk. The update worker calls m_installer.verifyStaged, and the firmware thread calls digestFile on the local path. Each of these is a full extra read. The transfer already sees every byte in its write callback, so I plan to feed those bytes into a running MD5/SHA-256 state. downloadFile gets an optional out-parameter that receives the result only once the file is complete. It defaults to nullptr, so other callers probably keep working unchanged.

The tricky case is resume. When the .part file is reopened for appending, the bytes already held must be hashed before any new ones arrive. The state also has to be reset on every open, so that a retry that truncates does not leave stale data behind. If the held bytes can't be read, the download should fail as a save error. The worker compares the digest against the manifest entry and writes its own mismatch error. The resume test should check that the digest equals the hash of the full content and matches digestFile on the result.